When the event log is full and a busy tick raises several routine events, such as repeated food harvests, the log can push out a routine event from that same tick before the host has read it. The host reads once a tick is over, so those events are lost unseen, especially when the log is almost all notable events. No event should leave during the tick that raised it, unless that tick alone raises more than the log holds. Notable events should still outlive routine traffic as far as possible.

Today `push_newest`, once the log is full, drops the oldest routine event if `routine_` is non-zero. It finds that event by scanning from `no_routine_before_` and calls `drop_and_append`. Only when nothing is routine does it overwrite `slots_[oldest_]`. The routine event it drops can carry the current tick. If the log is nearly all notable, one tick's harvests then evict each other: each new one pushes out the one before it. The reader runs only after the tick, so it never sees them. The promise that a reader taking events newer than its last key misses none therefore breaks.

My fix is to keep the scan but only drop the routine event it finds when that event's tick is earlier than the new event's. Ticks only grow along the log, so if the oldest routine event belongs to this tick, every routine event does. Searching further would be pointless. In that case I fall through to overwriting the oldest event of all. That event belongs to an earlier tick unless the whole log is this tick. Weighing which kind to keep is wrong here, because unread events from the running tick matter more than an old notable one.

The overwrite branch can now run while `routine_` is non-zero, so the overwritten slot may be routine. `routine_` must subtract it if so, computed before the slot is replaced. `no_routine_before_` keeps its decrement, and if the oldest slot was routine it was already 0. The unavoidable edge case is a single tick raising more than kCapacity events; the header comments should say so. In the test I want the reference model to require `old.tick < e.tick`. I also want cases with several events per tick, checking after every append that all events of the current tick are still present.